When a station ends a relay itself, because its event is over, aborted or removed, or another event comes first, the audio already held for that relay keeps playing out. The relay should leave the air at once, with that held audio dropped rather than played.

In relayThread::operator(), relay(e) runs inside a try block. A connectionEnd whose endKind() is aborted is taken as the station ending the relay on purpose, and it is only logged as "ended". Every other kind goes to reportFailure. Nothing in the aborted branch touches m_outlets.ring, so whatever audio is still buffered there probably keeps draining to the outputs after the station has stopped. That means the ended event stays audible for a while, and it can overlap whatever should follow. The fix is to call m_outlets.ring.clear() in the aborted branch, before logging.

I keep the failure paths as they are. Those are probably cases where playing out what is already buffered is still acceptable, so the flush stays limited to a deliberate end by the station. I still need to check that clearing the ring from this thread is safe while its consumer is reading it. A test should end a relay with an aborted connectionEnd while the ring holds data and confirm nothing more is played out. A second test should confirm that a sourceLeft failure still goes through reportFailure without the flush.